When a document is parsed from a file, the stream's close result is silently ignored. A failed close of the newly created file goes unnoticed. Report that failure, naming the file, to the error log, and let the parse still finish normally.

Today `HTMLTag::ParseDocument` reads the whole stream, calls `stream->Close()` and drops its result, then parses the bytes. `Close` is becoming `[[nodiscard]]`, so the ignored result now needs a decision. The file may be one this call just created, so it is empty. Nothing reads it afterwards, and the bytes are already in hand. Throwing would therefore abort a parse that has effectively succeeded.

I keep the explicit close but report a failure through `platform::ErrorLog::Report`, with a message that includes the file's native path. I could drop the close and let the stream's destructor handle it, but that log line is generic and does not name the file. One thing needs a look: after a failed close, the destructor probably must not log a second line.

The test installs a log sink and runs the parse under an unsynced file system against a missing child. It should pin down that the parse still yields "<META>" and that the log holds exactly one line, the expected message with that path.